Copying a company's product, vendor or customer file to another company number goes through temporary files beside the target and then renames, and exposes its copy and entry-count helpers in the dialog's header. The scheme can still leave the target's files absent, and it adds machinery nobody else needs. The dialog should just copy, and report a failed copy and stop.

Right now the header declares CopyCompanyFiles, which copies the data and index files of one file code between companies, and CountCompanyFileEntries, which counts key 1 entries and treats an unopenable file as empty. Both take std::string_view, which is the only reason string_view is included. The header comment describes the copy-to-temporary-then-rename design. By its own documentation, that design does not guarantee the target stays whole: when a replacement cannot be completed, the target's files can end up absent. So the extra steps cost complexity without giving a firm guarantee.

I am dropping both declarations and the string_view include. I am also rewriting the comment to say only that a failed copy is reported and ends there. The dialog keeps CopyDataMode, set by the Company Manager, as its input. In the implementation file the two functions probably become internal or fold into the dialog's handler. Any other caller or test that uses them by name needs a look and an update. A test should confirm that a successful copy brings both files of the chosen kind to the target, and that a failure produces a report and no further copying.